The drop tests can only drive a drop through the project's own XDND drag source helper. The helper works out where the widget sits, builds the URI list and runs that one program. We also want to check drops that come from other drag source programs, which take their own arguments. To do that, a test needs to start any program beside the window, aim it at the same drop point, give it the same text/uri-list for a set of paths, and read back what it prints as the outcome. Existing tests that use our own drag source must keep working unchanged.

Right now the `DragSource` constructor does everything in one place. It calls `update`, computes the root coordinates of the widget's middle from `winfo rootx/rooty/width/height`, appends `file_uri` of each path followed by CRLF, and builds an argv for `TORVELAN_XDND_DRAG_SOURCE` with `--wait`, an optional `--vanish`, the point and the URIs. Only then does it spawn the program and set up the pipe whose contents become `outcome_.out`. The spawn, pipe and outcome handling are general, but the only way in is through our own program's argument layout.

I could add a program path to `DragOptions`, but another drag source will not take `--wait`, `--vanish`, x, y and a URI string in that order. The general form is for the caller to supply the whole argv. I'll give `DragSource` an explicit constructor that takes an argv by value. It has to be a value, because the spawn code takes `data()` of each string to build the `char*` array. The existing constructor will delegate to it. The argv for our own program still has to be built before delegation, so that work moves into a static function that takes the drop point, the paths and the options. It must be static, because it runs in the mem-initializer before any member exists. Finding the point and building the URI list become free helpers, so a test that runs an outside program can reuse them. Finding the point keeps the `update` call first, so the widget is laid out before its geometry is read. The URI list keeps the CRLF after each entry, including the last.

There is one related trap. The outcome is read until EOF on the child's stdout. When the test program itself runs with its output going through a pipe, the private display server spawned alongside it inherits that stdout. If the test ends without closing its display, whoever reads that pipe probably waits as long as the server lives. The display spawn should send the server's stdout to /dev/null, which means adding an open action and including fcntl.h.

A test should confirm that the existing drop tests still pass with identical behaviour, including the vanish case. It should also run some program through the argv constructor and check that its printed text comes back in `outcome().out`.